The kill-point test for late results runs through every row of the sender-ending table inside one test body. It is slow, it runs as a single serial unit, and when one row fails the report shows only a trace line inside one long test. The rows should run as separate tests, so a parallel runner can spread them out and each failure is named after the row's description. The checks each row makes must stay the same. Related slow tests elsewhere (the XML size limit, barcode reading) need the same kind of speed-up.

Right now KilledAtAnyStepNoIssuedDocumentGoesBackAsUnsentNorIsSentTwiceUnasked is a TEST_F on ZalegleWynikiTest. After preparing the folder and the fake Vesperin sender, it loops over kZakonczenia. For each row it walks kill points upward, both before and after each step, until zabityW reports that the forked copy was no longer killed. Every point forks and checks. That makes the test one long serial unit, and gtest sees it as a single test. A runner that shards or runs tests in parallel cannot split it, and a failure is named only through the SCOPED_TRACE text.

The rows do not depend on each other. Each one adds its own row with dodaj and removes the folder's files once it is done. That makes it natural to turn the table into the parameter list of a value-parameterised test. I'm adding a small fixture, ZalegleWynikiZabiciaTest, that derives from ZalegleWynikiTest and ::testing::WithParamInterface<ZakonczenieNadawcy>. Then the body becomes TEST_P, and the outer for loop becomes `const ZakonczenieNadawcy &z = GetParam();`. The inner loop over punkt and po stays the same, including the break when zabity turns false. The fixture setup, the sender script and the resetting of PunktyZabicia::gFolder and gDziennik at the end then run once per row. That is what a fresh fixture per test gives anyway.

I could shard by hand with environment variables, or split the table into several TEST_F bodies. But ValuesIn(kZakonczenia) keeps the table as the single source of truth, and adding a row automatically adds a test. Names matter for this. By default gtest prints the parameter's bytes and names instances /0, /1 and so on. So I'm defining PrintTo for ZakonczenieNadawcy to print z.nazwa, and giving INSTANTIATE_TEST_SUITE_P a name generator. Test names may only contain alphanumerics and underscores, and nazwa is free prose, so every non-alnum character becomes '_'. std::isalnum needs the char cast to unsigned char, because nazwa may hold non-ASCII bytes, and a negative char would be undefined behaviour. This needs <cctype>, and <ostream> for PrintTo.

There are edge cases. Two descriptions could sanitise to the same name, or one could contain only non-alnum characters. gtest rejects both duplicate and empty names when it registers the tests. The current descriptions probably differ in their letters, but I should look at them. Also, ASSERT_* inside the loops now aborts only that row, not the rest of the table, which is a small improvement. PrintTo has to live in the same namespace as ZakonczenieNadawcy for ADL to find it, so I'll keep it next to the table.

The same concern applies elsewhere. The XML size-limit test reads three sizes one after another: the limit minus one, the limit, and one byte over. It becomes a TEST_P on qint64 values. Its content is built as a file padded with comments up to min(size, limit), plus blanks for any excess. Sizes up to the limit must read cleanly, and the one past it must give the "jest za duży (64,1 MB, najwięcej 64 MB)." message. For the barcode helper, saving the PNG uncompressed (quality 100) avoids the slow compression of 600 dpi pages, and zbarimg sees the same pixels.

As for verification, the parameterised suite should list one test per row of kZakonczenia, each named after its description. Each should pass exactly the checks the loop made before: an issued document never reads as unsent, the second claimant's claim survives, there is no "sent twice" message, no .zajecie, .out or }.txt files are left over, and there is no unasked resend. Running them in parallel is what tells me the rows really share no state.